The dead-capture test for the streaming helper filters the "receiving" status out before it checks what the helper reported. Because of that it cannot tell whether the helper ever reached the receiving state before the fault. It also cannot tell whether "receiving" was announced twice or came in the wrong order. For each cause (server killed, sink removed, default sink switched, server frozen), the test should compare the helper's whole status sequence against the expected one. That way a missing or repeated "receiving", or a misplaced failure, fails the test instead of passing silently.

Today each row lists only the failure text it expects, such as "failed: CoreAudio output device is gone", or nothing at all for the frozen server. A local lambda, told, copies out.reader.statuses() while dropping every "receiving" entry, and both the two read_until waits and the final EXPECT_EQ work on that filtered copy. The helper could emit "receiving" several times, or none at all, and the row would still pass. That conflicts with the test's own claim that each cause is told once.

I'll make each row state the full sequence instead. The three fault rows become "receiving" followed by their failure message, and the frozen row becomes just "receiving". The rows keep their field, renamed to statuses to match what it now holds. I'll bind a const reference to out.reader.statuses() before the waits and compare it directly. The reference should probably track new entries as read_until pumps output, since the old lambda re-read statuses() on every check; I still need to confirm that statuses() returns a reference to live storage and not a copy. The first wait still runs until the count reaches the expected size, within 5s. The second wait, 500ms, still looks for a count beyond it to catch repeats. Dropping the filter also drops the only use of ranges::copy_if, so the algorithm include goes.

Keeping the filter and adding a separate "receiving" count is the other option, but that splits one assertion into two and still says nothing about order. The frozen row is the edge case to watch. Its expected sequence now has one entry, so the first wait returns as soon as "receiving" arrives, and the repeat window then checks that nothing, failure or repeat, follows while the server is stopped.